In synchronized replay, the inject components (CAN and Ethernet) stream their replay buffer to the bus library from a thread paced by engine time. The replay channel, though, plays in bus time, so at a slow speed, while paused or after a time jump the library stops being fed. The end of stream also goes out as soon as the input is empty once after the end-of-file frame. A frame with the same timestamp arriving in a later sample is then lost silently. Replay should keep the library fed in real time and end the stream only when the input is truly done. Late frames should be reported and counted as lost.

Today each synchronized inject component has its own copy of the pushing thread: `TransmitPushingInit` starts `TransmitPushing`, which waits on `WaitForWakeUp(m_writeTs, m_writeTimeJumped)` and resets `m_writeTs` on a jump before it pushes. Core rests with `Rest(1000, nullptr)`. When Core finds the FIFO dry, it sets `m_endOfDataReached` if `m_replayEofKnown` and the newest appended timestamp (`m_lastAppended` for CAN, `m_lastConsumed` for Ethernet) is at or past `m_replayEofTime`. The thread then pushes the end of stream and keeps pushing until the backlog drains. Both the waiting and the resting probably follow engine time. The replay channel runs on the library's clock, so whenever the engine is slow or paused it starves.

There is a second flaw in how the end is decided. One empty FIFO reading after the end-of-file frame is enough. If the recording holds several frames stamped at the end-of-file time and they come in separate samples, the later ones arrive after the end of stream has gone. Nothing checks for this, so they are neither replayed nor reported.

I am moving the whole mechanism into the common bus component template so both wrappers share one version. `StartReplayStreaming(period)` resets the state and starts a component thread. The loop sleeps with `RestRealTime`, which uses `MsgWait4Events` in real time and throws `ORDA::ModuleDied` when the component dies. Core's 1000 µs rests become real-time too, so input is still taken in while the engine is paused. I am keeping the drain-then-exit loop and still returning quietly on `OwnerDying`.

The difference between the two library flavours is small: `TransmitMessagesPushing` against `TransmitFramesPushing`, and `GetTxBufferSize() == 0` against `GetReplayBacklog().Drained()`. I handle it with `if constexpr (requires ...)` rather than virtual hooks in each subclass. That keeps the derived classes down to four calls: `StartReplayStreaming` from Birth, `ReplayInputEmpty` and `ReplayInputData` from Core, and `ReplayFrameIn` for each frame before it is appended.

The end condition becomes a two-step arm and confirm, done in `ReplayInputDone`. A candidate needs the end-of-file time known, the input empty, at least one frame seen, and the newest frame at or past the end-of-file time. The first period that meets this arms it and records the `m_replayFramesIn` count. The end is sent only if the next period still meets it and the count has not changed. Any new frame, or any input reading with data, disarms it.

The newest timestamp no longer starts from `numeric_limits::min()`. `m_replayFrameSeen` marks the first frame instead, and later frames raise the newest value with a compare-exchange. Once `m_endOfStreamPushed` is set, `ReplayFrameIn` returns false and warns through the repeated report `m_afterEndReport`. The caller then adds the frame to `m_framesLost` or `m_lost`. The CAN wrapper checks before `CopyFrame2`, and the Ethernet wrapper checks before `Append`.

In the subclasses I remove `m_endOfDataReached`, `m_endOfStreamPushed`, `m_lastAppended`, the write-time members and the pushing threads. Their header declarations need the same cleanup. Any other inject wrapper with its own pushing thread should probably move to this helper too.

For tests, the CAN record source needs to emit several samples, each after its own rest. The key test sends a frame at the end-of-file time, rests, then sends another frame with the same stamp. Both should reach the library and the end of stream should follow them. Other tests should cover a frame arriving after the end, which must be counted lost and warned once through the repeated report. They should also check that pushing continues at slow speed and while paused.